Once the communication log is full, every new line during a Run still costs more than it should: the oldest entry is deleted and a new item is created, many times a second. The log should take lines cheaply at the cap, while still keeping its newest lines in order and capped. A line the user has selected should stay on that same line as the lines move up beneath it, and clear once that line drops out.

Today LogList is a QListWidget. At kMaxLines, Append deletes takeItem(0) and calls addItem, so each line past the cap frees one item and allocates another, and the row removal shifts the whole list. I want the lines held in a small model of their own, shown through a QListView, so that appending at the cap is probably just an overwrite plus a notice to the view. Append, ReplaceLast and Clear then go to that model. Since the widget no longer has items, I give LogList a count() and a Line(row) so callers can read what it holds. The header comment also needs to say "moves no current row" rather than "selection", since a selection will now move.

The catch is selection. With QListWidget, removing row 0 shifted the selected item's index for free. If the model reports a dropped-oldest append as data changing rather than a row going away, the selection would stay on the same row number and so point at a different line. So the model's Append tells me whether it dropped the oldest line, and in that case FollowSelection moves the selection up one row with ClearAndSelect. If the selection was already on row 0, that line is gone and I clear the selection. The tests that used item(i)->text() and findChild<QListWidget*> move to LogList and Line(i). The test should check that row 0 still shows the right line after the cap and after ReplaceLast, and that a selection on row 1 moves to row 0 and then empties on the next append.